The loader tests check that a refused file gets the same three assertions, copied across many tests: the firmware is not marked loaded, the prompter's last message has the expected id, and the tree has no roots. The copies drift and are noisy to read. The wanted result is one shared way to state "this file was refused with message N", so every loader test checks refusal consistently.

In the dump-loader tests, MissingRecords compares run->fw->Loaded against c.loads, and for refused cases it checks LastMessageId() == 229 and RootCount() == 0. WrongTypeChecks spells out the same triple with c.message. The image and patch loader tests repeat the pattern too. I'll move the triple into ExpectRefused(run, id), taking the run object and the expected message id, probably in the shared loader test support header that these tests already include, since they all use LoadBytes. I'll make sure it exists there. For tables that mix loading and refusal, the success branch keeps its own EXPECT_TRUE on Loaded, so the flag is still checked on both paths.

In MissingRecords the loaded check moves after the early continue. Refused cases get it through the helper, and loading cases get EXPECT_TRUE before the external-fonts and zeroed-slot checks, so coverage stays the same. The helper should keep the exact message id, and it must fail loudly when the tree is non-empty. I'll name both fields clearly in the failure output so SCOPED_TRACE plus the helper still point to the failing case. Message id 0 in the patch tests still needs to work with the helper.